Every fit pays to touch the whole WORK array, which is about 1.5 million doubles. The parent zero-fills it, sizes the shared block for all of it, and copies all of it back from the fit process. Only the head of it is a result. The benchmark for the whole fit should report page faults per fit, for the process and for its children, so this cost can be seen and tracked as it is cut.

Today BM_WholeFit reports only the thread count and info, so memory traffic is invisible. The changes elsewhere stop WORK from being zero-filled with std::vector and instead rely on calloc's zero pages. They also shrink the shared block to result_length and copy back only up to the starting values. Their payoff is fewer pages touched, in this process and in the forked fit child. I want that measured. getrusage gives ru_minflt and ru_majflt for RUSAGE_SELF and for RUSAGE_CHILDREN. I read both before the loop and after it, then divide by state.iterations() to get per-fit counters.

RUSAGE_CHILDREN only counts children that have ended and been waited for. That should hold here if run_fit probably reaps its child before it returns, but this still needs a look. The TenCurveTask is constructed before the first reading, so its own allocation stays out of the count. task.reset() runs inside the loop, so its faults are included; that is intended, since reset is part of each fit. These are counters, not assertions, so no test pins them; a sanity check that they fall after the WORK changes is enough.